saporin-cli has no way to move recipes in or out of MealMaster archives from the command line. Users should be able to run import-mealmaster and export-mealmaster as ordinary commands, and see them listed in the CLI's usage text alongside the other command groups.

main currently dispatches by walking a fixed list of group runners: runStoreCommand, runDocumentCommand, runPrintCommand, runExtraCommand and runTableCommand. It returns the first engaged std::optional<int>. printUsage concatenates those groups' usage lists in the same style. With no MealMaster group in either list, the two new commands would never be reached and would never be advertised, even once their implementation exists. So I'm adding a separate runMealMasterCommand and mealMasterCommandUsage, declared in the shared header, rather than folding the commands into the extra group. That matches how each feature area already owns its runner and its usage lines. Then I append the group to both the dispatch list and the usage concatenation.

Order matters in the dispatch loop. I'm placing the group last, so a name already claimed by an earlier group would shadow it. The new names probably don't collide, but that's worth a check. The runner itself must return nullopt for anything that isn't one of its own commands. Otherwise later groups, and the unknown-command fallback, break. Tests should check that both commands dispatch, that they appear in the usage output, and that an unrelated command still reaches its own group.